On Windows, saving the config into a folder that needs administrator rights does not check whether the file on disk is still the one the editor loaded. If someone else changed system.cfg in the meantime, the elevated save silently overwrites their change. The Linux save already refuses in that case and tells the user the file changed. Windows should behave the same way: replace the config only while it is still the file, with the same bytes, that the user read, and otherwise report that it changed rather than a plain failure.

Today the Windows side has a `SystemMoveFile(source, destination, owner)` that passes only the two quoted paths to our replace helper. It starts the helper through `ShellExecuteExW` with elevation, waits, and treats exit code 0 as success before deleting the source. The header says `SystemReplacingMove` uses this on Windows and that, where the system's move cannot compare the destination with what is expected, it moves as it would without. So the `ReplacedFile` the caller passes in is simply dropped there. The cause is plain: the helper is never told which file and which hash to expect, and a bool result has no way to say "the file changed".

The Linux path already has what I need. The exit statuses live in a posix-only protocol header; the expected-file argument is built inline in the pkexec command and parsed by the Linux helper, which keeps the one file name it accepts as its own constant. I'll move that protocol to a shared `platform/save_helper_protocol.h` so both platforms build the argument with `ExpectedFileArgument` and read the status with one mapping, `MoveResultOfHelperStatus`. That mapping turns `kHelperReplaced` into Moved, `kHelperFoundFileChanged` into ReplacedFileChanged, and anything else into NotMoved. `ReplacedFile` moves there too. The pkexec runner and the test mover then use the same mapping instead of comparing against literal 0 and 3.

I could instead hash the destination in the editor just before starting the helper. That leaves a window of time while the user answers the elevation prompt, and the unelevated process may not even be able to read the file reliably. The comparison belongs in the process that does the rename, as it does on Linux. Keeping a bool `SystemMoveFile` is also out, because it cannot carry ReplacedFileChanged. So I'll make the Windows `SystemReplacingMove` itself return a `FileMover` lambda. I'll drop `SystemMoveFile` from the header and factor the launch into a local `RunHelperWithRights` that returns the helper's exit status. The `RightsPrompt` argument goes unused on Windows, because Windows always asks in its own window. `CanMoveWithElevation` should compare against `kHelperFileName` rather than its own literal, still case-insensitively through `CompareStringOrdinal`.

Edge cases follow from that. If the shell function can't be loaded, the helper path is empty, or the user cancels the prompt, `RunHelperWithRights` returns `kHelperFailed`, which maps to NotMoved. A failing `GetExitCodeProcess` must also become `kHelperFailed` and must not keep whatever the status variable held. If the helper reports Moved but deleting the source fails, I'll report NotMoved, as the old code did by returning false. In every other case the source stays. That matters for ReplacedFileChanged, where the user's new text is probably still wanted for another try. The expected argument is digits, colons and hex, so it needs no quoting, unlike the paths.

What still needs a look is the Windows helper executable. It must accept the third argument, parse it the way `ExpectedFileArgument` writes it, compare the volume and index from `FileIdentity` and the SHA-256 with the open destination, and exit with the shared status codes. If it still exits 0 or 1 only, the new result is never produced. Callers that handle ReplacedFileChanged on Linux should already work unchanged, but I'll check that the Windows build reaches that path.

Tests should pin down `MoveResultOfHelperStatus` for each status and for an unknown value. They should check `CanMoveWithElevation` with different letter case and both kinds of slash. They should check that the expected argument round-trips through the helper's parser. Ideally a Windows helper test would cover refusing with the changed status when the destination's bytes or identity differ from the expected ones, and leaving both files untouched.